The network-connections source no longer matches the project's clang-format style. Several lines run past the column limit, short functions such as netConnections and WNetCloseEnum sit on one line, and a chained ternary and a NETRESOURCEA initializer are aligned in ways the formatter would not produce. Running the formatter on this file, its header and its tests therefore leaves unrelated whitespace noise in every later change. I want these files to be exactly what the formatter produces, so a format check passes and real edits stay easy to review. Behaviour must not change at all.

This file builds the network neighbourhood from scenario sections, writes the workstation names under kVnetsupKey, enumerates connections and browsed domains, and answers WNetGetUserA. None of that logic needs to change. The problem is layout. Many statements are longer than the formatter's column limit allows. Examples are the early return in readWorkstationLine, the RegCreateKeyExA call, the getpwuid_r condition in accountName, the find_if over domains in openEnum, the two single-line loops in getUser, and the trace call in ProcessConnections. netConnections and WNetCloseEnum also keep their bodies on the same line as the signature, which the current settings probably no longer allow.

The cause is probably that the formatter settings moved on, perhaps to a narrower limit or to stop collapsing short functions, and this file was never reformatted afterwards. The header shows the same drift. The openEnum declaration runs too long, and the trailing comments after ERROR_BAD_NETPATH and ERROR_NO_NETWORK are padded by one space more than the alignment needs. The test file has the same issues in PrintTo, connectedShare, writeScenario and the inside lambda in readAll.

I could wrap a few lines by hand, but that only brings back the mismatch the next time someone runs the tool. It is better to let the formatter decide every break and accept what it produces, even where the result looks less compact. The workstation-field ternary becomes a stacked chain with each condition on its own line. The NETRESOURCEA brace initializer in OpenEnumerations gets one member per line instead of the old two-row column table. The std::pair initializer list in writeWorkstationNames moves onto its own line under the for. These are the tool's choices, and I will not fight them with clang-format off markers.

The main thing to get right is that no tokens change. Every identifier, argument order and operator has to stay the same. The initializer list is where a slip would matter most: the eight fields go scope, type, displayType, usage, the put of localName, the put of remoteName, then two nullptrs, and that order must survive the re-layout. In the ternary, user must still pick kMaxNetName through the field == &n.user comparison. The early returns that call traceSkippedLine keep their conditions, only broken after the if. The wrapped getpwuid_r condition must keep the && between found and found->pw_name.

The header and the test file need the same pass so that the whole area is clean. The test file also gets a real edit in browsed. There the NETRESOURCEA is built field by field with dwType set to RESOURCETYPE_DISK | RESOURCETYPE_PRINT, as the peer walk sets it. That is a test-side change, and I am not changing openEnum to match. openEnum only checks lpRemoteName and folds the name against domain names, so the container's dwType should not affect what comes back. That still needs confirming by running the browse tests.

For verification, the existing tests are the guard, because none of their expectations should change. After the edit I will build, run the suite, and then run the formatter in check mode over the three files, expecting no remaining differences. A careful token-level comparison of the old and new source, ignoring whitespace, should show the file itself is unchanged apart from layout.